Judging a large folder of Vulkan profile files reads them one at a time, which is slow on machines with many cores. The judge command, like the other fleet-reading commands, should be able to read several files at once. Its output and exit status must be byte-for-byte the same whatever the degree of parallelism, including when some files are damaged or are not profiles.

Today the judge command walks its files one after another. The help for the reading commands is being given a shared set of fleet options, so users can pass --jobs N. The risk with reading in parallel is that results, warnings and the exit status end up ordered by which worker finishes first rather than by file order. That would break scripts that diff the output. So the guarantee I want to pin down is simple: the same bytes on stdout and stderr, and the same status, for any N.

The existing test already builds a folder with good profiles, damaged ones and a notes.txt that is not a profile. I add two dozen more copies of the good profile so there is enough work to spread across threads. I then run judge with --jobs 1 in jsonl form as the reference. Runs with 2 and 8 jobs must match it in status, out and err, each compared under a SCOPED_TRACE.